When an allocation is refused, for example under an address-space limit, the program today lets the exception leave main. The process then dies abnormally and says nothing useful. Any other failure ends with a line and a nonzero exit status, and running out of memory should end the same way, with a short "out of memory" line. Any other stray exception should end with its own one-line message and status 1.

Right now main ignores SIGPIPE and SIGXFSZ, reads the credentials with readConf, builds the command table, runs cmdline::run, flushes stdout and returns the exit status. Nothing catches exceptions there. A std::bad_alloc from anywhere in readConf, buildCommandTable or the run escapes main, and the runtime calls std::terminate, which aborts with no line of ours. Memory use is meant to be bounded, but a ulimit on address space can still refuse an allocation. I want a failure line there, like every other failure.

I'll wrap the whole body after the signal setup in a try block. bad_alloc prints "out of memory" through printLine, a catch-all prints "unexpected internal failure", and both fall through to return 1. Catching only at the top is enough for C++ code. The libcurl callbacks, though, can't let an exception unwind through C, so the transport guards those separately and turns bad_alloc into a caller error. Those two layers are distinct and both are needed. A test should run under a small address-space limit and check for the single "out of memory" line and status 1, not an abort.